Checksum files that Windows PowerShell writes are UTF-16 with a byte-order mark. Today verification does not take them as text, so none of their lines are read. Verification should accept such files in either byte order, the same as a UTF-8 file, because users make checksum lists with PowerShell.

Right now VerifyPlanRead gives the raw bytes straight to ChecksumReaderInit. The reader expects UTF-8, with or without a mark, or the system code page. A UTF-16 file is all interleaved NULs, so the lines never parse. The least invasive fix is to detect an FF FE or FE FF mark at the start and convert the whole text to UTF-8 once, up front. The reader and everything after it then stay untouched, and I avoid teaching the line parser about two-byte units. I'll declare the converter in the header beside IsUtf8. It returns 1 when it converts, 0 when there is no mark, and -1 when memory runs out, so the caller can tell "not UTF-16" apart from failure.

Edge cases: a valid surrogate pair becomes four bytes. A lone high or low surrogate becomes U+FFFD, so the output stays valid UTF-8. An odd trailing byte is dropped. Each unit expands to at most three bytes, and a pair to four, so units*3+1 is enough room, and that size product needs an overflow check. VerifyPlanRead gets split so the existing body, ReadPlanText, runs on whichever text applies, and both buffers are freed afterwards. Converted names can be longer in bytes than before, so I move the fixed path buffer to the heap, sized from the folder plus CHECKSUM_NAME_SIZE, and report no-memory when that allocation fails. The narrow-name size elsewhere grows to three bytes per unit for the same reason. Tests should cover both byte orders, a supplementary character, lone surrogates, an odd last byte, and text with no mark giving 0.